The status line only tells the current question's and session's scores. A learner can't see how many questions are due for review in the chosen topics. A newcomer with no set open gets no hint about how to start. The line should show the pending review count when there is one, and should tell how to open a set when none is open.

Today TLineaPuntuacion keeps two optional counts, Pregunta and Sesion, and the language. Escribe joins whatever counts exist into one line, and Limpia drops both when a set opens or closes. Nothing outside can feed it a review count or tell it that no set is loaded. So the main window, which is gaining a "Repasar errores" action, has nowhere to report what is pending.

I'll add two plain setters and store their values in members: an int Pendientes starting at 0 and a bool SinConjunto starting false. Each setter redraws, as the existing methods do. When a set is missing, Escribe shows only the how-to-open hint and returns early. Otherwise it appends the pending count as one more part, and only when the count is above zero. Limpia resets Pendientes but not SinConjunto, because the caller decides that state. Tests should check several things. The hint replaces all counts. A zero count adds nothing. A positive count shows in both languages. Limpia clears the count.